Today a mistake simply waits until a practise run gets it right once. After that it drops out, and there is no spacing of reviews over days. I want a practise run to ask only the items that are due today. Each item should come back after growing intervals and count as learnt in the end. The Results window and the Ctrl+L report should say how many items are due today, how many wait for a later day and how many are learnt, instead of "mistakes waiting". This matters for lasting learning.

Right now the run log answers waiting() by calling the free function waitingAfter() over all of m_runs each time. A finished whole run replaces the set with its own mistakes, and a practise run keeps only the ones missed again, so a clean practise run empties it. That scheme has no notion of days. It also cannot tell which items a run asked and got right, which is why RunRecord gains an asked list. Older histories leave that list empty and must still read.

I'm replacing waitingAfter with the boxes in record/reviewboxes.h. waiting() becomes reviewSet(exercise, plus).dueOn(today()), and reviewSet is public so the summary and the window can count due, later and learnt. I'll also add isRead() so a caller can tell whether asking for the runs would block on the reading thread. Deriving the boxes again on every question would be simplest, but the summary asks for both variants of every exercise. So I cache the derived boxes in a mutable optional. Each run appended through appendRuns() is fed into the boxes incrementally. Every other change to m_runs resets the cache: the history read in, a replaced or trimmed history, clear(), keepIn(). Because due days depend on the local zone, the cache also remembers the zone it was built for and is rebuilt when localZone() differs.

Tests should pin down a few things. Appending runs incrementally must give the same sets as deriving afresh. A trim or a replace must drop the stale boxes. A zone change must rebuild them. Runs without asked must still produce sensible boxes.